The window probe helper's source does not match the project's formatter output. The XGetImage call in grab and the fprintf in usage are wrapped differently from what the configured style produces, so a formatting check flags the file. It should be reformatted to conform, with no change in behavior.

Two spots are off. In grab, the XGetImage call breaks its arguments after the width cast and lines them up under the open parenthesis. The project's formatter, which probably allows a fairly long column limit, wants the whole call on one continuation line after "XImage* image =". In usage, the fprintf call keeps stderr and the first string piece on the first line and aligns the remaining string pieces under that first piece. The formatter instead puts stderr on the fprintf line by itself and indents the three string literals together below. Both are whitespace-only changes.

I am only moving tokens. The arguments, the casts, AllPlanes and ZPixmap, and the exact usage text with its " |" separators and trailing newline all stay the same. No logic or return value changes. Other files may be getting the same treatment, so I should run the formatter across the tree rather than hand-editing these lines. Nothing new needs testing: the file should still build cleanly, and the formatter check should now pass on it.